The conversion library is gaining its own check for whether a byte string is well-formed UTF-8, which parameter-file name handling will rely on. The fuzz target already has an independent validity check. It should confirm that the two agree on every input, so that a decoder mistake cannot quietly misjudge names.

The fuzz harness keeps a local `utf8_valide` in its anonymous namespace. It is written straight from the standard's table of byte ranges and is used to check that `cp1252_vers_utf8` output is well-formed and to decide when the input counts as valid text. The header now declares a library `utf8_valide(std::string_view)` built on `caractere_utf8` and `decoder`. Keeping both under one name would be confusing at best. The local one takes `const std::string&`, so it would probably win overload resolution and silently shadow the function I want to test. I rename the reference to `bien_forme` and keep it as the oracle rather than replacing it with the library call. Replacing it would make the harness check the decoder against itself.

Every existing use switches to `bien_forme`. I add one assertion: for arbitrary input bytes, `utf8_valide(octets) == bien_forme(octets)`. That should catch overlong forms, surrogates, truncated sequences and out-of-range lead bytes wherever the two disagree. The library's ASCII fast path, including NUL bytes, should also be covered because the fuzzer feeds raw bytes.